If a save is interrupted and leaves a stale temporary file or folder next to the target, every later BMP save to that path fails. A leftover from a crash should never permanently block saving. A failed write should leave whatever is at the target untouched, with no temporary file behind.

WriteBmp24 encodes the picture, writes the bytes to a fixed sibling name, the target path plus ".~tmp", and then probably renames that over the target. Because the name never changes, anything left at that spot after a crash (a half-written file, or even a folder) breaks every later save. Opening the ofstream fails, and the function returns false indefinitely. I will give the temporary a fresh name on each call by putting a number from std::random_device into it, which needs the random header. Deleting whatever sits at the old fixed name would also work, but then the writer would be removing things it may not own. If the fresh name happens to exist already, I return false rather than truncate someone else's file.

The old test made writes fail by placing a folder at ".~tmp". That setup now has to be a test showing the write succeeds despite that leftover, and the file that results is 70 bytes for 2x2. A failing write still needs a test, so I will place a non-empty folder at the target itself, which root cannot replace either. That test checks that the folder survives and that only one entry remains in the scratch folder, meaning the temporary file is cleaned up on failure. Whether the rename-failure path already removes the temporary file still needs a look.